Several parts of the test suite each carry their own small routine for writing or reading a whole file. Among them are the scratch-folder helpers used by the fuzz checks, the bitmap tests' writeFile and writeText, and the replay driver's readAll. When a write fails partway, the test usually keeps going and then fails later with a confusing message about a missing or mangled file. I want one shared way to read and write whole files in tests and tools. Every test that writes a fixture should stop at once, with a clear failure, when that write fails.

Today the player-files tests call writeBytes in SetUp, in the truncation test and in the stale-scratch test, and they ignore its result. When writing a fixture fails, the test goes on to load settings, high scores or a saved game. It then reports a wrong value or a missing file, which hides the real cause. The same pattern appears elsewhere. The bitmap tests' writeFile asserts inside a void helper, which only ends the helper and not the test. The fuzz scratch code and the replay driver each hand-roll open/read/write loops.

I will move whole-file reading and writing into the shared support header "support/byte_files.h". It takes a std::string path and returns a bool for writes. Each call site can then assert on the result in its own test body. An assert in the calling test stops that test. An assert buried in a void helper does not, so returning a result is the better design. It also lets non-gtest code such as the fuzz scratch folder call fail(path) on a false return. In this file that means wrapping each writeBytes in ASSERT_TRUE. In the stale-scratch loops I can pass "base/" + name directly and drop the .c_str(), because the path parameter probably now takes a std::string. One case needs care: a write of an empty buffer, as in writeText with "", must still create the file and report success.

Other callers change with this. writeBaseFile and readBaseFile become thin wrappers, the replay driver uses readBytes, and the bitmap and settings tests assert on their writes. The local put16/put32 helpers give way to appendUint16/appendUint32, whose definitions still need a look. The existing expectations stay as the tests that pin behaviour. What matters most is that a failed fixture write now stops the test at the point of failure.